The TIFF 12-bit sample reader assembles each 16-bit word by hand with shifts for big- and little-endian files. The shared codec helpers already offer a little-endian load for this. The same byte-order logic should live in one place, with the same results, so the readers cannot drift apart.

When the TIFF data is stored as 16-bit words, the inner loop of ReadSamples decodes each sample from two bytes. It picks the byte order with bigEndianFile, using shifts written inline, then clamps the value to 4095. The shared helper header already has LoadLE16 and LoadLE32 as unchecked loads for row data whose extent was checked earlier. It has no big-endian 16-bit load, and the checked ReadBE16 does its own shift on the bytes from Bytes(). So I add LoadBE16 next to LoadLE16, include the helper header in the TIFF reader, call LoadLE16 or LoadBE16 in that loop, and make ReadBE16 delegate to LoadBE16 the same way ReadLE16 uses LoadLE16.

The helpers return std::uint32_t, but v is still declared unsigned, so the min with 4095u and the value stay the same. A test should feed 16-bit samples in both byte orders and check that each decodes correctly and that values above 4095 still clamp. It should also check ReadBE16 on a known byte pair.